Several window managers each carry their own copy of the same loop. The folder keyring, document keyring, message editor, message reader and document editor each find the top-level windows showing a given id, then raise them or close them. The message browser copies the snapshot step too. The copies differ only in wording, so a fix to one is easily missed in the others. I want one shared behaviour that all of them use, and it must still survive windows disappearing mid-scan.

Right now FolderKeyringViewExists takes a snapshot of QApplication::topLevelWidgets() into QPointers, because closing a keyring may show a dialog and other windows can go meanwhile. It skips nulled pointers and asks the factory for each window's folderId. On a match it either calls activateWindow and raise, or calls close. It returns whether any window matched. The same body appears in the document keyring and in the editor and reader managers. The message browser repeats only the snapshot. I plan a small windowscan helper with two pieces. RaiseOrClose takes an id-lookup callable, the wanted id and a Raise/Close action. TopLevelWindows returns the guarded snapshot. Each manager keeps its own enum and maps it onto the shared action, so the callers stay as they are.

The delicate part is keeping the ordering exact. The snapshot must be taken before any close, and the null check must happen before the factory lookup. Every matching window must be handled, not just the first, and the return value must still report a match. Tests should check three things. First, two windows with the same id are both raised or closed. Second, a window deleted by another's close is skipped without a crash. Third, false comes back when nothing matches.